When a transition effect on a control finishes or is stopped, the control keeps showing the effect's last frame instead of returning to its own painting. Graphic controls also paint onto a transparent picture rather than over their parent's background and colour. Controls should look right once effects end.

Today the effect engine simply clears the slot's Canvas pointer in StopEffect and when TickEffects reaches 100 percent. The canvas never learns that the effect is over, so TTeControl stays on its effect frame. My fix is to give TteEffectCanvas a virtual EffectEnded with an empty default. The engine takes the canvas with std::exchange and calls EffectEnded only if Alive() reports true, so a control that is gone is never touched. TteControlEffectCanvas overrides EffectEnded to call Control.EndEffectFrame(). I still need to check that EndEffectFrame exists on TTeControl and switches back to normal painting.

TTeGraphicControl::paintEvent currently fills its picture with 0x00000000 and sets HasAlpha. Instead I fill it with the control's Color and run DrawParentBackground before PaintControl, so the picture is opaque and complete. That probably matters because effect frames are built from this picture. Tests should check two things. First, after StopEffect, and after a natural finish, the control paints itself again and no longer shows the frame. Second, unpainted pixels of a graphic control match the parent's background rather than being transparent.